The HUD keeps its own idea of how the match is going, so it can disagree with the match. If its script is saved and reloaded in the middle of a match, its lost-round counts start over. Its end-of-match banner can also name a different winner from the one the match announces, and in team matches it should speak of teams. The HUD should always show the match's own lost-round and matches-won tallies, and a banner that names the match's actual winner and the reason. This must hold through a reload of the HUD script and in team play.

The match decides its winner, and the printed trace shows that decision: "Player2 wins (Player2, 0 lost): 1 matches won", and in the Orchard team match "Player3 wins (team 1, 0 lost)". The HUD's counts probably live inside the Lua script itself, built up from events as they arrive. A reload of Scripts/Hud.lua throws that state away, and after a reload the HUD reads "P1 0" even though P1 has already lost a round. The banner logic probably works the winner out again on its own, so it can drift from the match's rule: fewest lost rounds wins, and teams win together.

The fix I want is for the HUD to read the tally and the result from the match on every update, instead of counting for itself. That makes a reload harmless, because there is nothing to lose. I could instead carry the script's globals across the reload. That would keep the stale counting logic and its quirks, and it would still leave the banner free to disagree with the match. Reading from the match keeps one source of truth. Whatever the scenario exposes to Lua for this still needs a look on the engine side, and so does the Hud.lua rewrite itself.

The first test sets up three players who stand apart, so the potato never passes. It uses Choose on the Courtyard with 870 frames, and SetArenaTimes(14, 4), which gives explosions at 4 s and 10 s and the end at 14 s. At frame 300, in the break after P1's loss, it reads the script from disk and writes it back with one print line appended. It then waits until the resource manager reports IsChangePending for "Scripts\\Hud.lua". The appended print proves that the reload really ran, and it shows where in the trace it ran. Asserting pending makes a missed file-watch fail loudly instead of passing for nothing. This needs fstream, iterator and the ResourceManager header in the test.

The test samples HudLost at 290 and 330, just before and after the reload, then at 620 and 860. Each sample must match the match's tally: P1 1 from the first explosion on, and P2 1 after the second. At 860 it checks HudBanner and HudBannerWhy: "P3 wins!" and "0 rounds lost against 1". The numbering is one-based, P1 to P3, while the trace uses Player0 to Player2. That mapping is an edge case the HUD must get right, since the match's winner Player2 has to appear as P3.

For teams, I extend the existing Orchard test instead of writing a new one, since it already ends with team 1 winning. At frame 750 it reads HudLost, HudWins, HudBanner and HudBannerWhy. The expected values are "Lost rounds  Red 1  Blue 0", "Matches won  P1 0  P2 1  P3 0  P4 1", "Blue team wins!" and "0 rounds lost against 1". Lost rounds are grouped by team, while matches won stay per player, which pins down that each team member is credited with the win.

Both tests keep the check that Complaints(printed) is empty, so a script error during or after the reload also fails them. The exact trace in the first test also makes sure the reload prints its line once, between the first explosion and the next potato hand-off.